Opening a large cold CSV file is slower than it should be. The mapped file is faulted in 4 KiB pages, so indexing pays for hundreds of faults and small device reads per 2 MiB. Where the kernel supports it, the mapping should be read in huge pages to cut that overhead. Systems without huge-page support must keep working as they do now.

Today build_table maps the file and calls advise_sequential on it. During the scan, index_rows keeps calling advise_will_need a window ahead of its position, so the device always has reads queued. With 4 KiB pages that still means a fault for every small chunk. Asking for MADV_HUGEPAGE on the mapping would let each 2 MiB page come in with one fault and one streamed read. I'll add a helper next to the other advise_* functions. madvise needs a page-aligned start, so it rounds the pointer down to sysconf(_SC_PAGESIZE) and stretches the length to cover the same end. It returns false for a null pointer, zero bytes, a failed call, or builds without MADV_HUGEPAGE. The result has to be reported back, not thrown away like the other advices.

The reason it matters: my guess is that the explicit will-need requests fill the cache with small pages, and that would defeat huge pages on this load and on later ones. So when the advice succeeds, index_rows should stop asking ahead, and it should keep doing so otherwise. I'll add an ask_ahead option to IndexOptions, on by default so tests and other callers don't change, and have build_table set it from the helper's result. A test should check that the helper returns false for a null pointer or zero length. It should also check that index_rows gives the same rows whether ask_ahead is on or off.